Files that go through libtiff or Qt's image readers are not held to the same standard as the formats we parse ourselves. A truncated TIFF, a TIFF with only a header, a "PNG" that is really text, or a JPEG cut off after its first marker should all fail with an ImagingError whose text says what went wrong. A TIFF or PNG whose header declares something like 100000 × 100000 pixels should be refused as too large before any pixel data is decoded, not left to attempt a huge allocation. We need tests that pin this down for both libraries.

Our own readers, such as the Targa one, already turn bad input into an ImagingError. For files handed to libtiff or to Qt's readers, I am not sure every failure path ends the same way. libtiff reports through its own error handler and return codes, and Qt's reader returns a null image, so a damaged file could escape as a null result or some other failure. An oversized header is a separate risk: if the declared width and height reach the decoder, it may try to allocate the full buffer before anything checks the size. I still need to look at the reading code in imaging to confirm where the size is checked and how library failures are turned into errors. The tests are what hold that behaviour in place.

I want a single data-driven test, damagedLibraryFilesAreRefused, with a name, the raw bytes and a word the error text must contain. Each row writes the bytes to a file and calls imaging::readImage. The test fails if that call returns, and otherwise checks that e.text() contains the expected word. Matching a word instead of the full message keeps the test stable if the wording is polished: "large" for the size refusals, "TIFF" for the libtiff failures, and "cannot be read" for files Qt gives up on.

The oversized files must be built by hand, because nothing can write a 100000 × 100000 image. For TIFF I build a little-endian header with nine directory entries: width, height, 8 bits per sample, no compression, min-is-black, one sample per pixel, and one strip whose offset points past the 64 padding bytes. The strip byte count is width × height in 32 bits, so for this size it wraps. That does not matter, because the refusal has to come from the declared width and height before the strip is touched. For PNG, Qt checks chunk CRCs, so I need a small pngChunk helper that writes the big-endian length, the type and data, and the CRC-32 over type and data. A pngOfSize helper then puts together the signature, an IHDR for 8-bit RGB with the declared size, an empty IDAT and an IEND. If the size check comes too late, the empty IDAT would fail instead with a different message, and the "large" check catches that.

For the damaged files I take a genuine TIFF from our own writer, a 64 × 64 Gray256 picture, and keep its first half. I add a header that is only the eight bytes "II*", a zero and an offset of 8, with no directory behind it. "hello" saved as a PNG and a JPEG holding only SOI plus the start of an APP0 marker cover the Qt side. Together they cover short reads, a missing directory, unrecognised content and a file that ends early.

Along the way I also want to fix a Targa case. In readTarga the grayscale table is only built in the else branch of the colour-map handling, so a gray image that still carries a colour map does not get its gray table. Building the gray ramp whenever the kind is gray, after any map has been read, fixes this. It also needs a Targa test row where the map is present but unused and the pixels come out as black then white.

The tests should pin down three things. The error type is always ImagingError. Oversized declarations are refused with a "large" message for both TIFF and PNG. Damaged files from each library name the problem rather than returning an empty picture.